Running brantel-frame on a template prints the frame, or an error, but not how it got there. When a frame comes out wrong, for example because a two-byte parameter shifts the length and checksum fields, or because a token like `C4` reads variable 1 four times instead of being the hex byte C4, there is no way to see which token produced which bytes. Users need an `--explain` option, accepted anywhere among the arguments, that prints a token-by-token account with warnings on standard output. The exit status and standard error must stay exactly as they are without it.

Today the tool parses its options (`--params`, `--var`, `--address`), builds the frame from the template, and either prints it or writes a message such as "'' is not a valid integer value." to standard error and exits with status 1. Unknown options exit with status 2. The build itself gives no account of how each token was classed or where its bytes landed. So in a template like "A N L CRC" with `N:12`, the `L` and `CRC` placeholders are patched at bytes 3 and 4, while their fields really sit at bytes 4 and 5. The user sees only "50 31 05 8A 00" and has to work out why.

The frames code has gained an explanation of a template and a table made from it (`ExplainFrame` and `ExplanationTable`). A hovered Command cell in the grid uses the same pair, and the benchmark covers them on a 241-character template. I want the command-line option to print that same table rather than a separate CLI formatter. That way the tooltip and the tool cannot drift apart. The table has columns "#", "token", "class", "bytes" and "at", with ranges such as "2-3" for multi-byte tokens. After it come lines for the length and checksum patches, then "frame:", then any warnings. A failed token shows "error" in its bytes column, and an "error:" line follows the table. `--explain` only adds standard output. Status and standard error stay exactly what a plain run gives, and that includes the stderr message in the `C4` case.

The edge cases decide the order of work. Option parsing has to finish before any explaining. A bad `--params` value like "A:1,B:2" must still give status 1, the usual stderr message and an empty stdout, because there is no template to explain yet. The flag must be accepted both before the template and after it, as in "--var 7 --address 1FF A D --explain". A build error must still print the full table, with the failing token marked and later tokens still listed, plus the warning suggesting `0C4`.

The tests should pin whole outputs, not fragments: the exact stdout text, the exact stderr and the status. The cases are a successful run with a parameter and the two shift warnings, a variable token labelled "variable 1 (Var1) x1" with the flag last, a failing build with status 1, and an option error that prints nothing to stdout. A parameterised suite alongside the existing failed-run cases fits. Whether the builder itself should patch the shifted positions is a separate question that still needs a look.